Large query results are slow to build and use far more memory than they need. The row store keeps every row in one contiguous buffer. That buffer is copied again and again as it grows, and the copies can briefly double peak memory. Results should grow without copying the rows they already hold. The wire format must stay the same, because clients still read the same bytes.

Right now RowStore puts every row into one string, data_. Whenever that string outgrows its capacity it reallocates and copies all the rows written so far. The encoder asks for packed(), a single string_view over that run. It writes the row count and the byte length into the head, and it hands back the view so the transport can send the rows after the head. I am moving the store to a deque of blocks, and no row spans two blocks. Once that is done, a single view over all the rows no longer exists, unless I join the blocks, and joining is exactly the copy I want to avoid.

So the encoder will take pieces(), and EncodedResponse::rows becomes a vector of views. The length prefix comes from byteSize() instead of the size of a single view. sendResponseMessage and the CRC helper also need to change so they walk several parts. Inside this file, the helper that encodes one row still wants a single string, so there I join the pieces explicitly. A one-row store is small, so that join costs little. Tests should check that the encoded bytes are unchanged for an empty store and for a store that spans several blocks. They should also check that fromPacked rebuilds the same store from the joined pieces, and that the byte length in the head matches the total of the pieces.